In a run over several connections, each worker gives its finished files their final names and reports them as soon as it is done, so files appear out of table order. When one file fails, files later in the table that are already complete have still replaced their older copies. A parallel run should end at the failed file, just as a run on one connection does.

Today CicloArquivo holds its ArquivoSaida by value in saida_. A worker's cycle therefore finishes a file on its own thread: the new file takes its final name, or a file without records removes the older one. The worker also gets a copy of the aoGravar_ callback. Nothing ties that last disk step to the table order the run replays events in. A later file can be installed before an earlier one fails, and aoGravar_ fires from worker threads.

My plan is to hold saida_ in a std::unique_ptr. Then a worker's cycle can hand the finished output, still under its temporary name, to the run through a new adiaInstalacao_ callback, as a shared_ptr, with a flag saying whether to install or discard. The run performs that step in order, alongside the events it replays. Until the step happens, I probably keep the file and its flag in pendente_ and pendenteInstala_. On one connection the callback stays unset, and the cycle probably finishes the file as it does now. The abandona method has to dereference the pointer. A test should check that final names appear in table order. It should also check that after a failure, later complete files leave the older ones in place and do not report.